The deep benchmarks describe a view by a double height, so they cannot reach views deeper than the doubles' range, though the deep arithmetic serves far deeper ones. I want a benchmark view that can take its height as text, so the deep kernels get measured at those depths too.

Today DeepRecord copies view.height straight into record.height. It never fills preciseHeight, and it never sets the shown height. It also takes the half-height for the corner from DeepReal(view.height). A height like 1e-400 therefore can't be expressed at all. I'll add an optional text field, deepHeight, defaulting to nullptr so existing views keep working. When it is present, ParseDeepReal replaces the double-derived value. If parsing leaves the value untouched on failure, the double stays as a fallback, but that probably needs a check. SetExactHeight then writes both the double rounding and the precise form, which keeps the record consistent with how PlottableHeight and HeightLog2 read it.

The corner must use the same deep height when computing half. Otherwise re − half would be built from a rounded or zero double. Some code reads the shown height, such as ShownHeightOf in the corner moves, and probably plan preparation too. So I set shownHeight and preciseShownHeight to match, as a plot begins. A test should pin down that a view with deepHeight "1e-400" gives a record that PlottableHeight accepts. It should also check that the shown height equals the height, and that the corner is the centre minus half at full precision.